When the demo catalogue is loaded with a large number of extra generated publications, every one of them is built and held in memory up front. That makes big-catalogue tests slow and memory-hungry, even though the simulator can now write its publications answer while sending it. Generated publications should be made only when they are asked for. Ids, fields and the served documents must stay exactly as they are today, so existing tests and clients see no difference.

Today Build loops AExtra times and appends a full TSimPublication to FPublications for each extra one. Each gets id 10001 + i, a name and author derived from i (author i % 97 + 1), a category picked from FCategories[i % size] or one of its subcategories, IsFree when i % 3 == 0, Year 2000 + i % 24, LastUpdate 1700000000 + i, the shared extra.pdf, and a cover path and colour from the id. Every field is a pure function of the index, the categories, the data directory and the shared file. Materialising them serves no purpose beyond cost, and it works against a publications answer that is produced piece by piece. So I keep only that description, a generated set built from AExtra, FCategories, dir.path() and the shared path, and derive publication i whenever it is needed.

FGenerated has to be reset at the start of this step of every Build, so that rebuilding with AExtra of 0 does not keep an earlier generated set. The shared PDF job is still queued only when the file is missing. Whatever reads the catalogue still needs a look, and probably needs adjusting: lookup by id, the count, the Publications() view, and edits that replace or remove a generated entry. A test should pin down three things. The streamed answer must be byte-identical to the one compact document built from Publications(), with and without gzip, signed in or not, and after edits. PublicationCount must equal Publications().size(). Generated ids such as 10002, 10005 and 10300 must stay resolvable for access checks.